Every formula dialog constructor (741, 742 old, 742 new) repeats the same four-step setup: build the form, fetch the edited record's sources from the model's image, fill a model description, and initialise. The duplicated boilerplate should collapse to one shared call, so the models cannot drift apart.

Today each model's constructor, QFunct741 among them, calls ui->setupUi(this) itself. It builds a TFunctModel, fills pSources through formula::recordSources with its own global image (g_cfg741.image() here), and then calls QFunctBase::init with functWidgets(*ui). Each file includes images/formula.h only for that call. The three copies differ only in the Ui type and the image. Since functWidgets is already a template over the generated form class, the natural home is a protected template member on QFunctBase taking the form and the image. It also takes a flag for model.b743, because the 743 variant probably needs to set it and the copied code had no place for it. A non-template helper would need the image type erased, and that gains nothing.

The header then includes images/formula.h, so the per-model includes can go. 741 and 742New pass false. I should still check 742Old and any 743 dialog. The test should pin down, for each model, the source slots a dialog shows and writes back against the record bytes it opened on. That way the refactor provably leaves behaviour unchanged.